When a script drives the shop client, it cannot tell anyone whether the script actually worked. A failed command prints a "!" line, but the run still exits 0, so CI and other scripts treat a broken run as a pass. A script path that is a folder is not rejected clearly. A "tap" that lands but changes nothing passes silently. The help for "wait" also does not say what seconds it accepts.

Wanted: a scripted run with failed commands ends with a short summary and a non-zero exit. A folder given as the script is refused with a plain reason. A tap that had no visible effect gets a warning that does not count as a failure. The "wait" help states its limits.

Today `Terminal::run` reads the script with a plain `std::ifstream` and only checks `!in`. On a directory the stream probably opens anyway and `getline` just yields nothing, so the run does no work and returns 0. At the end `run` always returns 0, whatever happened. `error` prints a "!" line and flushes, but nothing keeps count, so the exit status cannot reflect failures. `tap` simply forwards the refusal string from `tapElement`. A tap that hits an element but makes no difference is indistinguishable from one that worked.

For the folder case I'll add a small `isFolder` helper. It uses `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable path does not throw, and the existing `!in` branch still covers it. I'll extend the existing check to `!in || isFolder(...)` and append ": it is a folder" to the message when that is the reason. Exit code 2 stays, as for any unreadable script.

For the exit status I need a count of lines and failures. A `LineTally` member, `tally_`, will see each line as `pump` takes it from `pending_` (via `tally_.next`), and `error` will call `tally_.failed()`. That means every path that already reports through `error` starts counting with no change at its call site. Not every "!" line is a failure, though, so I'm splitting the printing out into `note`: `error` counts and then calls `note`, and `note` only prints. At the end of `run`, after the app is torn down, I print the tally's summary on a "!" line and return 1 if anything failed. I'll do this only when `atTerminal_` is false. Someone typing at a prompt sees each error as it happens and doesn't need the exit status changed.

The ineffective tap is the subtle part. Comparing the screen right after `tapElement` would be wrong, because a tap often starts a back-end call or a load whose result only shows later. So `tap` builds an `UnchangedWatch` before tapping, and `afterCommand` asks it, once things have settled, whether it `sawNothing`. I pass in `settle_.sawWork()` so that a tap which started outside work is not flagged. This mirrors how `moreWatch_` already works: it is kept until the screen after the command and then reset. `tapElement` also gains an out parameter for a note it already knows, for instance that the element ignores taps. When that note is present I print it and skip the watch, so the same fact isn't reported twice. The refusal still goes through `succeeded`, which makes it a counted failure. Both notes go through `note`, not `error`, so a harmless no-op tap never turns a script's exit status to 1.

Other pieces have to move with this. `tapElement`'s signature changes, so its callers, including the tests, need the extra argument; the tests can wrap it so they still see one string. The header gets the `note` declaration, the `unchanged_` member, and the `tally_` member. The "wait" help and its usage message now say "decimal digits", and the help adds "at most 3600". Those texts should match what the seconds parser actually enforces, which I still need to confirm.

Tests should pin down several things. A script containing one failing command exits 1 and prints the summary line last. A clean script still exits 0. A folder passed as the script exits 2 with the folder reason. A tap that changes nothing prints a "!" note but leaves the exit status at 0. A tap that starts a back-end call is not flagged. A tap on an element that reports its own ignore note prints that note once.